The vendor-compatible backend always goes through the process-wide VCI_* entry points, so it cannot be built over one particular driver object, whether a vendor library, a serial adapter or the simulator. That makes it hard to create a backend for a chosen driver or to test this path in isolation. Each backend should work against the driver it was built with. A channel set up for CAN FD, which this classic-only path cannot carry, should be refused with a readable reason rather than handed to the driver.

Today every VciBackend member calls the global VCI_OpenDevice, VCI_InitCAN, VCI_Receive and the rest, and installCanDriver builds a default-constructed VciBackend once a driver is installed. The backend has no link to a driver instance, so a factory cannot pair a chosen driver with its own backend. configure also passes config.init straight to VCI_InitCAN and ignores config.fd, so an FD request goes to a driver that only knows classic records. I will have the constructor take a shared_ptr to a CanDriver that is never null, hold it, and route each call through it. A shared_ptr keeps the driver alive as long as the backend, even after installCanDriver swaps the owner out. installCanDriver then reads the current owner under its lock and passes it in, and a driver-choice factory can wrap any non-sim driver the same way.

For FD, configure records a refusal message under the mutex and returns false without calling the driver. open and each configure clear any earlier message. I make the mutex mutable so a const accessor can probably read that message. Tests should check three things: an FD configure fails with the message and the simulator records no InitCan call; a later open or classic configure clears the message; calls reach the driver the backend was built with.